When a Windows surface library running under wine crashes inside a request, for example with an access violation in sag, the fault report only says the helper "exited with code N". The status pane, the command line and the JSON fault record all show that small exit number. It does not tell the user what actually went wrong, because the real Windows exception code loses its upper bits on the way through wine. Users need these faults reported by their Windows exception name and meaning, in the same way POSIX signals are already named, so a crash in a Windows library can be understood at a glance.

Today a fault in this header has a kind of none, signal, exit, timeout, stopped or host. For signals we carry the number plus a name and meaning such as "SIGSEGV" and "segmentation fault: invalid memory access". For exit we carry only `code`. A Windows helper that dies from an unhandled exception reaches us as an exit, and wine keeps only the low bits of the status. So 0xC0000005 turns into some meaningless small number, and What() gives "exited with code 3"-style text that misleads anyone debugging the library.

The shared HostStatus block is the only channel that can carry the full code. I want the Windows helper to write the 32-bit exception code and the faulting address there before it ends. It can take the room from the reserved words after helperPid, so that exceptionCode sits at offset 84, exceptionAddress at 88, and the struct stays 128 bytes. On our side, GuardedLibrary::HelperGone already copies the call inputs from the status. It can also look at exceptionCode: if the helper is classified as an exit and the code is nonzero, it turns the fault into a new exception kind that carries the code and the address. I considered putting the exception into the existing `code` field, or reusing the signal fields. That would blur two different things, and the JSON output would then hand out a signal-style "code" that is really a Windows status. A distinct kind, with its own uint32 code and uint64 address, is much clearer. That is why this header gains <cstdint>.

For the text I want a table of the common codes, each with a name and a meaning: access violation, the float and integer traps, stack overflow, heap corruption, fail-fast, and the MSVC C++ throw 0xE06D7363. ExceptionName and ExceptionMeaning are declared here so that other code can use them too; the JSON writer needs the name for its "exception" field. An unknown code should still read usefully, so the name falls back to "exception 0x" plus eight hex digits, and the meaning falls back to empty. When the meaning is empty, What() prints the bare name with no parentheses. I also have to update KindText to return "exception", and update the comments on What and Short. Short() still needs to be checked so that it yields "EXCEPTION_ACCESS_VIOLATION in sag", and so does Describe.

There are some edge cases to think about. A helper that exits normally has exceptionCode 0, and the override applies only to the exit kind, so signals, timeouts and user stops keep their own meaning even if stale data were present. Whoever resets the status for a new helper has to zero the new fields; I should check that it does. A fault while loading uses kLoadRequestType and should still read as "in library load".

Tests should fix the status layout through the static_asserts. They should check that ExceptionName returns the table name for 0xC0000005 and the hex fallback, with uppercase and zero padding, for an unlisted code. They should check that What() includes the meaning in parentheses, and gives the bare name when no meaning is known. They should check that KindText returns "exception". They should check that an exit with a nonzero exceptionCode becomes an exception fault carrying the code and the address. And they should check that the JSON object holds the numeric code along with the name.